Once an update is committed, the backup of the old files is deleted straight away. If the new version then fails to run, there is no way back. The backup should stay until the new version has kept running for a while, so that a broken release can be rolled back.

Right now `commit(newVersion)` marks the journal committed, writes it, and calls `cleanUp(layout)`, which throws away the backup together with the staging. I want the manifest to say how long the new terminal must stay up (`stableSeconds`) and within how many starts (`attempts`). I also want that promise recorded in the journal, along with the manifest's SHA-256, so a later start can either finalise or roll back, and a rolled-back release can be blocked. I bundle these into a `TrialPlan` that defaults to `stableSeconds` 0. Callers that pass nothing keep today's behaviour, so `UpdateTransaction` only needs to forward the plan. I prefer this to adding loose parameters.

On probation, commit removes only the staging, syncs, keeps the backup and the journal, and sets `onTrial` on the result. An `attempts` of 0 or less becomes 1. The journal also needs to serialise the new fields. Tests should pin down three things: with 0, cleanup and `onTrial` stay as before; with a positive value, the backup and the trial fields survive and the staging is gone; and `attempts` 0 yields one attempt.